EQSOLV currently refuses runs in which no reaction can proceed, meaning each reaction has a species with a start amount of 0 on both sides. It fails with an error such as "Anfangsmenge 0, keine Reaktion kann ablaufen". Such input is not meaningless. Its equilibrium is simply the start mixture. The solver should accept these runs, report success, and write the start amounts back as the equilibrium, with absent species at or below the smallest amount. Users whose mixtures happen to lack a product or reactant should get a valid result and not a refusal.

Today EQSOLV treats a run where no reaction can advance as meaningless input. The refusal table in the test file pins that down with two rows. One has ammonia synthesis where hydrogen and ammonia both start at 0. The other sets the hydrogen factor to 0 and has nitrogen and ammonia absent. Both expect exit status 1 and a message naming the record, Satz 51 (RN0(2)) or Satz 50 (RN0(1)), with "Anfangsmenge 0, keine Reaktion kann ablaufen". The table's own comment calls these runs "in which nothing can change: the status stays, the cause is named."

That reasoning doesn't hold up. If every reaction has a species at start amount 0 on its reactant side and one on its product side, the extent cannot move either way. The mixture is already at equilibrium, so the correct answer is the start mixture. Refusing it pushes a perfectly well-posed case back onto the user. The refusal probably comes from the solver's feasibility or degeneracy check, which sees no room to move and calls that an error. I still need to find that check in the solver and change it. Instead of refusing, it should skip iteration and emit the start amounts, with status 0 in the first line of FROM_DL2.DAT.

One alternative is to bump the zero amounts to a tiny positive value and let the normal iteration run. That would be fragile, because the log terms blow up and the result would drift away from the exact start mixture. Handling the case directly is cleaner. Absent species should come out at or below the solver's smallest amount rather than exactly zero, because the output format probably clamps to a floor.

There are edge cases to watch. A factor of 0 means the species doesn't take part in the reaction, so it must not count as the blocking species on either side. That is why the second case, with hydrogen at factor 0 and amount 3, must still be recognised as blocked: nitrogen at 0 blocks the reactant side and ammonia at 0 blocks the product side. With several reactions, every one of them must be blocked. If even one can proceed, the normal solve has to run. Other refusals, such as a vapour pressure of 0 in a vapour-liquid run, stay as they are.

For tests, I remove the two refusal rows and add a separate test, NothingCanReact, covering both configurations. Each case runs runEqsolv and requires success. It then checks that the status line parses to 0 and reads the three amounts from lines 10 to 12. Present species must match their start amount within 1e-9, and absent ones must be at most 1e-9. Requiring at least 13 lines guards the indexing.